The campaign store only hands back campaigns as display strings of the form "<id> - <type name> - <source>". Anything that needs a campaign's id, type or source has to parse that text back apart, which is fragile. The store should return each campaign's id, type, source and label, and the store tests should check those values.

Today `campaignLabels()` returns a `QStringList`. The campaign management dialog recovers an id by searching for " - " and converting the prefix with `toInt`, and it returns 0 when that fails. A source containing " - " does not break that, but any change to the label format would. The store is moving to `campaigns()`, which returns records carrying `id`, `type`, `source` and `label`, ordered by id, and the dialog will keep the id as item data. The store tests still call `campaignLabels()`, so they have to follow.

In the record-and-list test, I want one check on the `label` format, since that string is still what gets listed and exported. I also want the `id`, `type` and `source` fields checked against what was passed to `createCampaign`, using one `QVERIFY` for the field identities. The test should also assert exactly one record, so a stray extra row would fail. In the rollback test, only the count matters, so calling `campaigns()->size()` keeps the same meaning: the campaign row survives a failed delete.